The wire-frame helpers (building frames, the response codes, splitting and joining coordinates) sit in the link layer. Benchmarks and tests reach into link internals just to make a few bytes. The frame format is pure protocol and has nothing to do with the serial link's behaviour, so it should live in a protocol layer of its own, under its own namespace. The main-window load benchmark has to build against that layout. Its floods, report streams and request storms must stay exactly as they are.

This benchmark feeds the main window streams of position reports, a flood of number reports and a storm of image requests. It builds all of them with link::makeFrame and the link::Rsp* codes, and it includes "link/frames.h". The frame encoding is moving into a protocol module under the protocol namespace. EngraverLink itself will then call protocol::makeFrame and switch on protocol::RspIdentity, protocol::RspPositionX and the other codes. So this file has to follow, or it stops compiling.

The fix is mechanical. I replace the include with "protocol/frames.h" and qualify every makeFrame and response code with protocol::. I could add a namespace alias or a using-declaration and keep the old spellings. But the other benches and the Frames tests are being switched to spell out protocol:: directly, and doing the same here keeps them consistent. The longer names push a few expressions past the line width, so the ternary in reports() and the single-line for loops that build the 64-frame chunk and the 10000-frame storm get rewrapped. Their behaviour is unchanged: same frames, same counts, same row and column arithmetic.

Nothing else in this file depends on the link frames header, as far as I can tell. The include for link_doubles.h stays because the fake line and ports still come from there. The frame bytes themselves are already pinned by the Frames tests, ArgumentsAreCutToTheirLowByte and SplitCoordinatesTravelAsHundredsAndRest, which now call protocol:: too. For this benchmark it is enough that it builds and produces the same streams. Other users of the old header probably still need a look across the project.